There is no way to look at the details of the picture that is open. The status bar shows only a one-line "Source:" summary, and nothing reports the file size, whether the picture has been modified, how its tones are spread, or what the camera wrote into its EXIF data. I want an "Image Information" window. It should be reachable from the View menu, with Shift+I, and by clicking the status bar's information panel. It should show general figures, a histogram of the source picture and the main EXIF fields. Then users can check a file without leaving the program.

Today this test file covers only the metadata and comments dialogs. In the main window, the InfoPanel label in the status bar shows the document's InformationLine text and does nothing when clicked. No command opens a fuller view of the image. I am adding a ViewInfoAction to the View menu after a separator, with the shortcut Shift+I. It goes in the image command list and is enabled by the same result-ready condition as saving. Clicking the info panel will call the same action. The action goes through UserDialogs::ShowImageInformation, so tests and other callers can replace the modal dialog. The window gets a small preview of the source. The rotate-preview worker already fits pictures into small sizes, so it also makes a 153 x 153 SourcePreview. The form itself copes with a null thumbnail, which the test passes.

The histogram is the part most likely to go wrong, and painting code is hard to check. So I am keeping the arithmetic in a pure function, MakeInfoHistogram, that takes the Histograms and a target size. It returns the smoothed levels, one common scale and the polylines. The form only draws what that function returns. I could have computed the curves inside a paint event, which is where most of this would naturally sit. But then the only way to test it would be comparing pixels, which is fragile.

The smoothing averages each level with the levels above it, eight in all. Near the top there are fewer than eight levels left, so it divides by however many remain. Level 255 therefore keeps its own count, and level 254 averages two. The result is rounded to the nearest integer, so 2.5 becomes 3 and 1.57 becomes 2. All four curves share one scale, so red, green, blue and luma can be compared by height. An empty Histograms gives a scale of 0 rather than a division by zero. Each curve has 257 points. It starts at the bottom-left corner, at the height minus one, and the last point sits at the right edge, at x equal to the width, so the area closes cleanly.

The general tab looks its rows up by label, and the test matches the label texts exactly. It checks the dimensions as "320 x 240", the file size in bytes against QFileInfo, "24 bits" for an RGB JPEG, and "No" for an unmodified document. The histogram has to come from the source bitmap, not the result. The test checks this by building histograms from doc.SourceBitmap() and comparing the Luma, Red and Count arrays with what the form holds.

For EXIF I want the values to agree with what exiftool reports, not with strings I type into the test. The test writes Make, Model, ModifyDate and resolutions into a real JPEG with exiftool. It then reads Make, Model and ModifyDate back with exiftool's bare-value output and compares each with the form's ExifValue. This catches formatting drift in dates and strings. Resolution is compared only on its leading "300", because rational formatting can differ in how it shows the fraction. The test also asserts that the second tab is visible for a file that has EXIF. Probably it should stay hidden when there is no EXIF, and I still need to look at how the form handles that.

The test needs a GUI application, a temporary directory, cjpeg and exiftool, and it uses QTemporaryDir for the directory and the existing testsupport helpers for the rest. The form exposes ValueOf, ExifValue, Pages and SourceHistograms accessors so the test can read its contents without scraping widgets. I still need to check that nothing else hard-codes the View menu's layout, since the new entry goes after the arrangement commands, just before the Toolbars submenu.